The multiband kernel runs the oversampled signal through several filter cascades, each in its own pass over the whole block. The up-sampling filter, the band split and compression, and the down-sampling filter each write a full oversampled buffer that the next stage reads back from memory. I want these stages to run together in a single loop over the samples, each stage a few samples behind the one that feeds it, so the intermediate data stays hot. The audio output must stay exactly the same, and a lone cascade must still work the way it does now.

Today `wavefront` owns the entire loop over a block. It keeps a pipeline `pipe[K + 1]` between the K sections. It runs `partial` steps while the pipeline fills. If the step index is odd, it does one more partial step to line up the parity. Then it does full steps two at a time, even and odd, while `t + 1 <= n - 2`, and it ends with partial steps up to `n + K - 1`. A caller can only hand over `in` and `out` callbacks and wait for the loop to finish. Two cascades therefore cannot be interleaved, which is why `upsample` and `decimate` each call it over `frames * factor` samples, with the band work in passes of its own.

I want to move the loop state into an object that the caller steps forward. It holds the sections, `n`, the callbacks and the pipeline, and exposes `steps()` (`n + K - 1`) and `advance<P>(tau)`. Each call decides for itself whether to take a full step or a partial one. A full step applies when `tau >= K - 1 && tau <= n - 2`. A partial step applies for any other tau in `[0, n + K - 1)`, and any tau outside that range does nothing. Because out-of-range calls are no-ops, a downstream stage can be called with `t - lag` while that is still negative. A loop that goes two steps at a time can also overrun by one step without harm. The parity stays a template argument so the full step stays specialised, but the caller must now pass the parity of tau. If a stage lags by an odd number of steps, that stage's P is flipped.

Another option is to keep `wavefront` as a function and add more callbacks to it. That would make every fused pipeline one huge closure. Writing intermediate buffers, which is what happens now, is the thing I am trying to get rid of. I keep `wavefront` as a thin wrapper that steps the object in even/odd pairs, and I add a `makeWave` helper so lambda types can be deduced. The old parity-alignment partial step goes away because every step checks its own bounds. I need to confirm that a full step at an odd tau still matches what `partial` computes there.

Edge cases: with `n == 1` or `n < K` the full-step range is empty, so every step is partial. A stage that consumes another stage's sample j needs it ready by its own step j. The producer emits sample j at step `j + K - 1`, so the lag must be at least K - 1 if the producer is advanced first within each iteration. The kernel changes with this: `upsample` and `decimate` give way to `stuff`, which only fills the zero-stuffed input and skips the memset when factor is 1, and to a `runBands<B, Bypass, Oversampled>` that drives the stages together, with `compressSample` working one sample at a time.

Tests should check that `wavefront` output is bit-identical to the current version for several K and for n equal to 1, below K, odd and even, and large. They should also check that the fused kernel matches the old separate passes for every band count, with and without bypass, and at every oversampling factor including 1.